The extension tests run every test session on 127.0.0.1 and switch on the library's allow-multiple-connections-per-IP setting. The program itself never does that; it keeps one connection per peer address. So the tests exercise a setup the program never runs. We want each test session to have its own loopback address and to keep the default one-connection-per-address rule. We also want the raw-socket test peer to be usable from the host tests as well as the extension tests, so a chat flood against a real program window can be tested.

Today every TestSession listens on 127.0.0.1 with an ephemeral port. MakeParams turns on allow_multiple_connections_per_ip so that several sessions on the same address can still reach each other. Connect takes a bare port and always builds a 127.0.0.1 endpoint, and Endpoint() returns 127.0.0.1 as well. That setting is the reason the tests pass, but it is not how the program behaves: the program keeps one connection per peer address. A test that depends on several connections from one IP could pass here and fail in the real program, or the other way round.

The fix is to give each session its own address. I'll add a const std::string address member to TestSession, filled from NextLoopbackAddress(). It has to be declared before `session`, because the session is built from it in the initializer list, and member order decides construction order. I'll write that down in a comment. MakeParams takes the address and sets listen_interfaces to address plus ":0" when listening. It always sets outgoing_interfaces to the address, so a session that does not listen still shows up to its peers under its own IP. Then the allow_multiple_connections_per_ip line goes away. Endpoint() returns the session's address with its port.

Connect then needs the peer's full endpoint, not a port, because the other side is no longer at 127.0.0.1. I'll change its signature to take an lt::tcp::endpoint. Every caller in the sessions test moves from b.port to b.Endpoint(). The stock ut_pex test connects to an outside peer by port only, so it needs a helper, probably a Loopback(port) that builds the endpoint. The PeerExchange test compares endpoints from get_extension_names against c.Endpoint(), and that still lines up because both now carry the session's own address.

Now that peers differ by address, the spy can answer "how many messages of this id came from that peer". I'll add Count(id) and Count(id, from). Both lock the mutex and run count_if, and the second one compares the id and m.from.address(). Comparing only the address fits the one-connection-per-address model, since the port of an incoming connection is an ephemeral one we don't control.

The raw-socket peer lives in this header today: RawScenario, RawResult, StartRawPeer, FinishRawPeer, plus Hex and Unhex. A host-level test of a chat flood against a real program window wants the same peer. So I'll move these into tests/support/RawPeer.h under TestSupport, and pull them back into ExtensionTest with using-declarations so the existing extension tests need no edits. RunRawPeer and ScriptPath stay here, since they depend on TestSession. StartRawPeer probably now takes an endpoint instead of a port, and the scenario gains builders for repeated sends and holding the connection open. The matching definitions leave the .cpp.

One edge case is the address pool. NextLoopbackAddress has to hand out distinct 127.x addresses for every session in a test binary. Some platforms only answer on 127.0.0.1 unless aliases are set up, so that helper needs a look. The tests should show that two sessions with no multiple-connections setting still connect, chat and exchange peers. They should also show that Count with an address counts only that peer's messages. Finally, a flood of 5000 LT_chat messages from a raw peer should produce a few log lines and one line counting the rest, while the window keeps answering.